The stress test that rewrites the sandbox allow-list always writes a file back when it finishes. If no allow-list existed before the run, it leaves a new, probably empty file behind. That can change how later tests or runs behave. The test should leave the filesystem exactly as it found it.

Right now the test reads SANDBOX_ALLOWLIST_PATH into savedAllowList with ReadFile. After the threads finish, it calls WriteFile with that saved content. When the file did not exist, ReadFile probably returns an empty string. The restore step then creates a file that was never there. The test cannot tell "missing" from "empty", so I need to record whether the file existed before it gets mutated. Checking std::ifstream(allowListPath).good() before the read is cheap and matches the fstream use already in this file.

At the end, if the file existed, I write the saved content back as before. If it did not, I delete it with std::remove, which needs <cstdio>. I ignore remove's return value, because failing to delete at teardown should not fail the stress test. One edge case still stands: a file that exists but cannot be read counts as absent. A check worth pinning down is that running the test with no allow-list present leaves none behind.